The option table's comments are uneven. The `help` field says nothing about when it may be null. The only explanation of why `--format` has no help text is a trailing note on that one row. A reader of the struct should learn the null case where the field is declared.

Each row in `OptionRow` carries a `help` string. The `value` field documents its null case inline ("null for a flag"), but `help` does not. The `--format` row sets `help` to nullptr, and the reason lives only in a trailing comment on that row, which says the text is written from the formats' table (FormatHelp). Someone reading the struct would assume every row has help text. They would not know that null is a deliberate, meaningful value unless they happened to look at that one entry.

I move the explanation onto the `help` field so it matches how `value` is documented. I then drop the row's trailing note, because the field comment now says the same thing. Behaviour does not change; only comments move. The code that prints help presumably already handles a null `help` by calling FormatHelp, and I may want to confirm that. No test is needed for a comment-only change.